The placemarks button on the SSA tab (cmdCombInt2KML) only works if someone first runs the combine step and then browses the tab's file box to the combined CSV it writes. It should instead write placemarks straight from the SSA locations file the tab already holds. That makes it a one-click command like its neighbours, and the tests should check that behaviour.

Today the expected-command table feeds cmdCombInt2KML through cmdSSAbrowse with out + "SSA_locations_sample_COMBINED.csv". It expects "7 placemarks written" and an output file SSA_locations_sample_COMBINED.kml. To support that, Failures::PressEverything builds the combined file ahead of time. It points Out_Folder at a "made" directory, clicks cmdCombineLocations and asserts that the file exists. It also lists cmdCombInt2KML in its browse map, so SSA_File is set to that file. All of this setup exists only because the command depends on another command's output. Once the command reads the tab's SSA file directly, that dependency and the setup both go away.

So the expectation becomes "12 placemarks written" into SSA_locations_sample.kml, with no browse button and no browse file. The count and the name are probably taken from the sample SSA file, which stays in SSA_File by default. I also drop the pre-build step and the browse entry from the failure fixture. cmdCDEByMonth keeps its browse. The tests should pin down the new message text and output file name. They should also check that the command still fails cleanly in the missing-input and unwritable-output cases without any prepared combined file. The command's own code needs a look, so that it derives the output name from the input file.